Two damaged-input cases are not caught. A movie whose frame width is zero but whose height is not should be refused with a clear "nothing to convert" message, not just one where both are zero. A movie fragment whose "trun" box is too short for its sample count should be reported as truncated or damaged, with none of its frames indexed, rather than read past its end.

The header walk already has a refusal case for a movie with both dimensions zero, and it reports "The movie's frames are 0 x 0 pixels; there is nothing to convert." I want a zero width alone to be refused as well. I'll take the usual small_movie recipe, set width to 0, and expect "Width = 0", "Height = 2", then the message with "0 x 2". The check to confirm in the header code is whether it rejects only when both dimensions are zero. It should reject when either one is, and the message should keep the real dimensions.

For fragments, the reader should not trust a "trun" sample count that the box's size cannot hold. I'll append a moof holding a traf, with a tfhd carrying flags 0x10 and fields 1 and 24, and a trun whose body is one zero u32. That trun is too short for its header fields, and in particular for a sample count. The whole fragment should be dropped rather than partly indexed, which is why the expected output is "0 frames indexed" and then "The movie fragment at byte N is truncated or damaged", where N is the original movie's size and so the moof's offset. The fragment parser probably needs a bounds check against the trun's payload before it reads the count and the per-sample entries. The error should carry the moof's start offset, and the frames gathered so far for that fragment should be discarded.